Every tralyx-lrc subcommand, `write` included, repeats the same steps: parse its options, report a bad option with its usage, and answer `--help`. This should live in one place so all commands behave the same: `--help` exits 0, a bad option or value exits 2 with the usage line.

Today CmdWrite calls ParseCliOptions with optKind, optCodePage and optForce. On failure it returns UsageError("write", strError, Usage). If udtOptions.Help is set, it returns UsageHelp(Usage). Dump, check, import, export, lint and update each repeat this block, changing only the allowed options, command name and usage text. I want one shared helper that returns std::optional<int>. It holds the exit code when the command ends after parsing, and nothing when the command goes on. Each command can then return early with a single if-with-initializer. Folding help handling into ParseCliOptions itself would mix parsing with printing, so I keep that function as it is.

The order has to stay the same: the parse error is checked before Help, so a bad option together with `--help` still exits 2. In CmdWrite I keep the local strError because later code probably still uses it. The header will probably need <optional>. Tests should pin down three cases: `write --help` exits 0, an unknown option exits 2 with the usage, and a missing FILE still gives "give exactly one FILE".